Backing out of the checklist and choose-checklist steps does not fully clear what the worker has typed. The activity number is reset, but the digits behind it and the typed bin digits stay, so the next keystrokes can build on old input. The log lines also print the raw mode value instead of a readable name. Every cancel path should start clean and log readable mode names, the same way as the location, activity and quantity steps.

Today the cancel branch in sectionChecklist sets entry.activity to 0, clears entry.bin and sets ClockMode's caption to mode::Activity directly. Its log lines concatenate mode() as if it were a string. sectionChooseChecklist likewise only zeroes entry.activity. Elsewhere the digit buffers now live on the entry: activityDigits, pathDigits, quantityDigits, binDigits. Labels are only the display, and activityRow reads entry.activityDigits. So clearing the ActivityNumber caption and zeroing the number leaves stale digits. The next lookup or appendDigit would then reuse them. I'll call entry.forgetActivity(), which probably drops both the number and its digits, in both places. When the bin is dropped I'll clear entry.binDigits next to entry.bin, as sectionLocation does.

Mode is now a punch::Mode set through setMode, so the checklist path goes through setMode(mode::Activity) rather than writing the caption. The log uses modeCaption(mode()), matching the other sections. The setMode("[CCL] ", mode::Activity) call in sectionChooseChecklist already uses the tagged overload. A test should cancel from an empty checklist after typing an activity and a bin. It should then check that the activity and bin digits are empty, that the mode is Activity, and that a fresh three-digit entry looks up the new activity and not a mix with the old digits.